The fault-injecting test file system can make a read or write fail or come up short, but it cannot make the process die partway through an operation. Tests need that to check crash recovery from a child process. The tool also needs a way to run over an injected file system.

Today FaultyFileSystem::Next counts calls per slot. It returns the configured fault when the count equals nth, or, with onward set, when the count passes it, and only if nth is nonzero. Each wrapper then turns Fail or Short into an error or a partial transfer. Nothing can stop the process in the middle of a sequence of writes, which is what a crash or a kill does. That leaves recovery of half-written archives untested. I add an Exit fault that calls _exit(kExitStatus) inside Next, before the inner call is made. Using _exit rather than exit skips atexit handlers and stdio flushing, so the end is as abrupt as a real kill. That needs unistd.h.

I rewrite the condition as an early nullopt return, so the Exit check reads cleanly. Its logic stays the same. For tests to reach this through the tool, tool::Run gets an overload that takes the file system; the old Run forwards NativeFileSystem. A test should fork a child that runs with Exit set on the nth write. It should check that the child's exit status is 86, then check that the parent can reopen or recover the archive.